The operators code and its tests (the users list and editor, the login window, the password window, and the shared test database helpers) do not follow the project's formatting style. Some lines run past the column limit. Includes are out of the expected order. Trailing comments are padded to ad-hoc columns instead of the usual single space. As a result, running the formatter over these files produces noise, and real changes get mixed with whitespace churn in review. The files should be brought to the standard layout with no change in behaviour or test meaning.

These files do not match the formatter's output. Many statements exceed the column limit. Examples are the EXPECT_EQ calls comparing header data, field values and message texts in the users test, the two SetDisplayLabel calls in TUzytkownikListaF's constructor, the setChecked and errors.Add calls in TUzytkownikEdycjaF, and the executeSql and queryValue calls in the test database helpers. The trailing comments in the table-driven test cases are also padded with several spaces so they line up at a column picked by hand. The formatter would not pick that column. The include blocks are not in the order the formatter's include sorting produces.

The goal is to make these files match what the formatter emits, so later edits to the operators code produce clean, meaningful changes. I am not touching logic. Every wrapped call keeps the same arguments in the same order. Every test case keeps its values and its comment text. Only whitespace and line breaks move, plus the order of the include lines.

The simplest and most reliable way is to run the project's formatter over exactly these files rather than re-wrap lines by hand. The alternative the code suggests, shortening lines by pulling the repeated QStringLiteral field names into local variables or helpers, would change the tests' shape. It would be a refactor passed off as a style fix. It would also still leave the comment spacing and include order wrong. So I let the tool decide each break. Long argument lists go onto continuation lines aligned under the opening parenthesis. A call that cannot fit even that way breaks right after the parenthesis. The stream suffix after EXPECT_EQ moves to its own indented line. The chained ->SetDisplayLabel moves down a line.

Include ordering needs a closer look. In the users test the formatter puts data/DatasetModel.h ahead of the operators headers, which is plain alphabetical order. In the password test, operators/Password.h ends up ahead of operators/Login.h. That is probably the formatter treating the header matching the test's subject as the main include and placing it first. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each include what they need, but if a build breaks after the reordering, that is the thing to check.

Trailing comments get a single space before the double slash. Within a run of consecutive commented lines they are still aligned to the widest entry. So in the validation cases the comments now sit just past the longest initializer. In the delete cases the first entry stands apart, because the uncommented line after it ends that alignment run. This is expected formatter behaviour and not worth overriding with local format-off markers.

Nothing needs a new test, since behaviour is unchanged. What has to hold is that the project still builds after the include reordering, and that the users, login and password tests pass exactly as before with the same cases and expectations. A formatter run in check mode over these files should then report nothing, which is the real guard against the drift coming back.